The panel has no way to say how far a count can go. When someone raises "Hair in line", "Number of lines", "Radial segments" or "Height segments" past what the model allows, the next rebuild quietly holds it down, and only afterwards does the held-values line say so. We want the model to report, for each of these counts, the largest value it can take with the other parameters as they stand. That value must be exactly where a rebuild would hold it, and asking must not rebuild or change anything. Users can then see the ceiling before they hit it.

A rebuild already enforces the limits. It lowers any count that breaks them and records a held value, which heldValuesText() shows as "Held within the model's limits: ...". Nothing answers the earlier question of what the ceiling is right now. I am adding largestCount(name) to AnemoneModel. It looks the name up in kCounts, the same table the rebuild's limiting uses, so the names match what the panel shows. Any other name gives nullopt. Lines without tentacles have no limit, and for those it returns INT32_MAX.

I won't derive closed-form limits. I will reuse the predicates the rebuild uses: fitsLimits when the count affects tentacles and tentacleContacts is on, so the touching-pair cap applies too, and fitsGeometryLimits otherwise. The comment on lowerToFit says tentacles, vertices and touching pairs never fall as a count grows, so a search is valid. I double the count until it stops fitting, then bisect the gap. The arithmetic runs in int64_t so the doubling stops at INT32_MAX and cannot overflow. If the current value itself does not fit, the function returns it unchanged. Each probe writes the member through a reference, so the function must restore the kept value on every path. It only plans: no rebuild, nothing held.

The test pins several things. First, the figures the layout comment gives: 389 for hair in line on four lines without contacts, 1000 on one line, and INT32_MAX for number of lines when hairInLine is 0. Second, every call leaves rebuildCount(), hairInLine and numberOfLines as they were. Third, with contacts on I have no fixed figures, so those cases check consistency instead. Setting the count to the reported value and rebuilding holds nothing, so heldValuesText() is empty. Setting it one higher and rebuilding holds it back to exactly that value. This agreement is the real contract, because it shows the search and the rebuild's lowering pick the same boundary. The test runs it for all four counts.

For the INT32_MAX case I skip the rebuild check, since one more would overflow. A pointer to member picks the field from the panel name. Finally, an unknown name such as "num waves" must give nullopt.